Joystick ports that have no device behind them should read as empty. After enumeration finds two devices, the higher ports should report an empty name, a centred axis, and no button down or hit. Otherwise a game that polls every port could see input that isn't there.

The fixture sets up two virtual joysticks, and JoystickEnumerate reports 2. The existing tests cover reads on ports 0 and 1, including a hat missing on the second device. Nothing yet covers ports from 2 up to kJoystickPorts. A port without a device probably reads leftover state or indexes past the device table, or JoystickButtonHits may keep a count that belongs to no device. I need to check how the port index is bounded, and I'd rather guard every query the same way than special-case each one.

The test should pin this down while the first device is clearly active: its axis is at full deflection and button 0 is pressed, so a read that leaked its state into empty ports would show up. For each empty port it checks the name, JoystickX, JoystickButtonDown and JoystickButtonHits, and each failure message carries the port number. It also asserts that JoystickX(0) reads 1.0, so the setup is known to be good before the empty ports are checked.